Runs recorded while an instrument's clock was never set land in the year 2000 in the history and stay there. A user who knows when such a run really began has no way to put it at the right time. There is also nowhere to record how uncertain an instrument's calibration is. Both should be storable in the history. An existing history file must keep working once the program is updated. A file written by a newer program must still open read-only rather than be damaged. A file that is only read should not be changed by opening it.

Today the schema is version 1. A single script creates the tables and sets user_version to 1. Open creates that schema only when the stored version is 0. A version above the program's gives read-only with a notice. Anything else is taken as it is. There is no column that can shift a run's times or hold a calibration uncertainty, and no path that moves an older file forward. Adding the two columns to the create script alone is not enough. Every existing history file would lack them, and queries naming them would fail.

So I bump kHistorySchemaVersion to 2 and pull the user_version pragma out of the create script. A fresh file and a migrated file then both end by writing the current version, through one helper. Migrate(fromVersion) runs inside Open's existing transaction and applies two ALTER TABLE statements: time_shift on runs with a default of 0, and a nullable calibration_uncertainty on instruments. The create script carries the same columns, so new files need no migration. Open's inspection happens before the write lock. I therefore reread user_version after BEGIN, because another program may have created or migrated the file in between. If that reread shows a newer version, I roll back, go read-only with the same notice, and keep that version. If it cannot be read (-1), the open fails.

Readers need care. A version-1 file opened read-only, whether busy or for another reason, is never migrated, so it has no new columns. I store schemaVersion_ from the inspection and set it to the current version after a successful commit. The query code then selects the literal 0 or NULL when HasVersion2Columns is false. That is simpler than migrating on read, which would break the rule that a read-only connection changes nothing.

For re-dating, I keep the instrument's own stored times untouched and record only a shift in days. Rewriting start and start_minute would stop later downloads of the same memory from merging into the run, because runs are identified by start minute. Redate reads the original start and first time. It refuses unless the original start is in the year 2000, using the shared StartsWithClockUnset, and it also refuses when the run has no samples or first is 0. A non-finite target is rejected. The shift is the target minus the original first, so calling Redate with the original first time undoes it. A shift under half a minute becomes 0, since times are kept to the minute. Readers add the shift everywhere but leave a 0 stamp at 0, so "no time" stays no time.

SetCalibrationUncertainty accepts a percentage from 0 to 100 or none, which stores NULL. The check is written as a negated in-range test so that NaN is rejected too. An unknown instrument name is reported by checking sqlite3_changes.

Tests should pin down the following:
- A version-1 file opened for writing gains both columns and reports version 2, and its existing runs read with a shift of 0.
- A version-1 file opened read-only stays at version 1, and its runs and instruments still list.
- A newer file stays read-only.
- Redate shifts start, first and last but not zero stamps, and is refused for a run with its clock set or with no samples.
- Redate to the original first time clears the redated flag.
- Uncertainty rejects values out of range and NaN, accepts clearing it, and fails for a missing instrument.